The question box (TForm6) is built for short messages. Longer questions, such as those asked from the conversion window, the cap-points import with its file preview, or a message running to a hundred lines or more, can come out cut off, run under the buttons or the preview, or push the box partly off the screen. The user then cannot read the whole question before answering it. Every question should be fully readable, by scrolling if the text is too long. Nothing inside the box should overlap, and the box should stay on the screen.

Today FormActivate starts by building the rounded mask from the box's current width and height. It then centres the box on the primary screen and stretches Image1 over rect(). Only after that does it show or hide the parts, move Label2 to (24, 18) and Label1 to (24, 48), drop every button to the fixed row haut_boutons, and set Label1's font to 25 or 10 points. The message label sits directly on the form with no limit on its size. The mask, the centring and the button row never account for how big the text turns out to be. A long or wrapped message therefore runs past the buttons or past the mask. If the box does grow taller than the screen, the centring arithmetic gives it a negative top. The preview Memo1 is also pinned to a fixed rectangle, which I suspect ignores a title that wraps.

My plan is to keep the box's look and put Label1 inside a frameless, transparent QScrollArea placed at the same margin and top (24, 48). The label keeps drawing in aqua on the gradient, and a text that cannot fit scrolls instead of being cut. A new step will size and place the contents: the message area, Memo1 and the button row, kept within the screen. It runs after the font is chosen. The mask, Image1's geometry and the centring must then move after that step, because they depend on the final size. I will also clamp the vertical centring to zero. Another way would be to shrink the font, or to swap in a standard message box for long texts. Both lose the gradient, the letter-chosen buttons and the yellow title that other callers rely on, so I prefer the scroll area.

Some cases need care. In image mode ("Quitter") the labels are hidden and must not be measured as cut. With '+' the font is 25 points, so the layout has to happen after the size is set. A word-wrapped label needs heightForWidth at its real width, not its sizeHint. A message that really is longer than the screen is fine only while a scroll bar is showing. Buttons show or hide according to lettres, so overlap checks should only compare visible parts.

Since Label1 now lives inside the scroll area's viewport, its pos() is no longer in form coordinates. The image-or-text test has to use mapTo(&f, ...), both for the (24, 48) check and for the rectangle it scans for aqua pixels. The accepted-file test currently pins Memo1 to an exact rectangle. That exact rectangle is probably wrong now that the title can take two lines, so I will keep only the 105 height, which is what matters.

The new test should go down each real path that shows a question and judge the box as the user sees it. Those paths are three conversion-window commands (SpeedButton_ajouterClick, SpeedButton4Click, SpeedButton7Click) run through a real PortFenetres, the cap-points import that asks and then previews a small file, and a 120-line yes/no message. The pilot hook records defects and presses the scripted buttons in order. Each path must use up its presses, so the test also proves that the expected boxes appeared.

The checks are these. The frame geometry lies inside the screen. Each visible label's visible region equals its size and it is at least as large as it needs, unless a scroll bar is showing. The visible regions of Memo1, the four buttons and the two labels do not intersect each other. The failure message lists every defect, with the start of the title, so one run shows all of them.